The test fixtures that run programs end to end (morlenview, cadhost, the cadhost terminal test) each carry their own copy of the same setup. Each creates a per-test temporary folder named from the pid and the test name, removes it afterward, writes input files into it, and runs a shell command with output and error captured to files. The copies have already drifted apart in small ways. I want one shared place for this so a fix or improvement lands once and new program tests stay short.

Right now the morlenview test fixture derives from ::testing::Test. Its SetUp builds a folder_ under the temp directory named "morlenview_test_" plus the pid and the current test name, and TearDown removes it. It has its own write helper. Its run method assembles a shell command that cds into the folder, quotes the program and each argument, redirects stdin from /dev/null, and sends stdout and stderr to "out" and "err" files. It then calls std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads both files back into an Outcome. The cadhost fixture repeats nearly all of this, differing in the folder prefix, in not changing into the folder, and in feeding stdin from a written file. The terminal fixture repeats the folder lifecycle.

I'll move the folder lifecycle, write, command quoting and the system-plus-capture step into a common ProgramTest base in a support header that replaces program_run.h. Each fixture then keeps only what differs from the others. For morlenview that is the cd prefix and the /dev/null redirect, passed to a runShell helper together with a commandLine built from the program and its arguments. The terminal fixture can just alias the base. I'm not trying to fold the stdin choice into the base, because the two fixtures really differ there, and a string suffix keeps that choice local.

The per-test folder prefix becomes shared, so folders from different suites may now share a naming scheme. Pid plus test name probably keeps them apart, but that is worth checking. Still in the base, the out/err capture must be appended after the caller's own redirects. The -1 for abnormal exit must be kept. The existing export and project tests are the check: they should pass unchanged.